Several guard clauses in the VST library loader are written across two lines: an `if` condition on one line and its single statement on the next. This happens in the UTF-8 widening helper and in `CVstLibrary::open`, `close`, `entry` and `findEntry`. The layout is inconsistent and takes up vertical space in a small, simple file. Please make these short early-return and single-assignment guards consistent and compact so the file is quicker to read. Behaviour must not change.

Right now `widen` returns an empty string when `MultiByteToWideChar` reports a length of zero or less. `open` sets `lastError` on Windows when `LoadLibraryW` fails. `close` and `entry` bail out early when there is no handle, and `entry` also does so when there is no name. `findEntry` copies the matched candidate into the out-parameter only when one is supplied. Each of these puts a single-statement body on its own line, unbraced. I want each guard to read as one line: condition and action together. That keeps the focus on the surrounding Win32 and dlopen calls.

I'm only joining the condition and its statement onto the same line. I'm not adding braces, because braces would make these guards longer rather than shorter. I'm keeping the conditions exactly as they are. `n <= 0` stays, `!handle || !name` stays, and the error text built from `path` and `systemMessage(GetLastError())` is untouched. The POSIX branch of `open` still has a two-line `if (!handle)` after `dlopen`. Its body continues past the lines I'm editing, so I'll check it before deciding whether it fits one line or should stay as is. It is probably worth checking whether a formatter config in the project would undo this layout, and adjusting it if so. Since nothing behavioural changes, the existing tests should pass as they are. No new test is needed beyond confirming the file builds on both the Windows and non-Windows branches.